Writing a large generated file, such as a long HTML index, means joining every piece into one big string before it reaches the file system. The output should be written straight from its pieces, with no copy of the whole file held in memory. Wrappers that fail ordinary writes must fail these writes too.

At the moment the FileSystem interface takes a file only as one string_view through WriteFile, so a caller holding many fragments has to join them first, and that doubles the memory for big outputs. I'm adding a virtual that takes a span of string_view pieces. It is virtual, not pure, so existing implementations and test wrappers keep compiling. The default joins the pieces and calls WriteFile. That way a wrapper that overrides only WriteFile, for example to report a full disk, still controls piece writes. The POSIX file system overrides it and streams the pieces itself. Small pieces are gathered into a buffer, and any piece at least as large as the buffer is written directly. Since the header now uses std::span, it needs <span>.

Tests should pin down several cases. An empty list and empty pieces should work. So should pieces right at and past the buffer size, and many small pieces with CR LF. In every case the file must match the plain join and must truncate a longer old file. A missing folder should fail with an error, and a wrapper that fails WriteFile should fail piece writes with its own message.